The data check does not yet catch two mistakes in how start-up resource groups match the manifests. In the first, the start-up loads a group that no manifest is named for. In the second, a group's manifest lists no resources at all, so its share of the loading meter measures nothing. Each mistake should be reported against the file it concerns, so that content authors can see and fix it before shipping.

The data-check test table already expects some reports at the file where a rule is broken. Broken XML is reported against Loading.xml, and a manifest the game never reads is reported against that manifest. Nothing yet relates the start-up group list to the manifests that exist. I want two rules. The first is that every group the start-up loads must have a manifest of the same name; a missing one is reported against the expected manifest file, for example PowerUpUIButtons.xml. The second is that a manifest which loads no resource is flagged, because it distorts the loading meter.

A single test case can cover both. It gives ParticleTest.xml a manifest body that is only a comment. The baseline data probably already lacks PowerUpUIButtons.xml, so that report appears too. The expected output pins the report order, the missing-manifest report first and the empty-group report second, along with the exact wording. A comment-only manifest must count as empty. The checker itself needs the two new rules; I still need to check where it lists the start-up groups.